The picture-name matcher in `matchPictureNames()` builds its list from a fixed table of numbered filename families. It has no entry for the stone effect frames, so `ston_ef_22.png` through `ston_ef_28.png` are never produced and those images are missed wherever this list is used. The stone effect frames in that range should be recognized like the other numbered sprite sequences, and no other family should change.

`matchPictureNames()` walks a static array of families. Each family has a printf-style `pattern` and an inclusive `first`/`last` range. For every family it loops `i` from `first` to `last` and formats a name. Frame sequences like `snowm_4_%d.png` or `prac_1_%d.png` expand this way. The stone effect sequence is not in the table at all, so nothing named `ston_ef_N.png` can come out of it. The fix is one new entry, `{"ston_ef_%d.png", 22, 28}`. The loop uses `<=`, so that covers frames 22 through 28 inclusive, seven names.

I could special-case these names elsewhere, but the table already exists to describe numbered sequences, and a separate path would split that logic for no benefit. The range starts at 22, not 0. That follows the `ef_gem_%d.png` family starting at 1 and `prac_1_%d.png` starting at 4, so a non-zero start is already handled by the loop. I put the entry before `UI/brimvale_versus/bg_%d.png`, which keeps the one path-prefixed family last.

While adding it I am also packing the initializer three entries per line, which looks like formatter output. All the other existing entries keep the same patterns and bounds, so they should produce the same names as before. Whether callers depend on the order of the returned vector still needs a look. A test should assert that `ston_ef_22.png` and `ston_ef_28.png` are present, that `ston_ef_21.png` and `ston_ef_29.png` are absent, and that the total count grows by exactly seven.